Clearing a proposal with Ctrl+L works wrongly under discount pricing. It zeroes every unit value and total, but in that mode the unit values come from the bid body and cannot be typed in, so the supplier cannot get them back. Meanwhile the discounts, which are the only prices the supplier actually entered, are left in place.

Under discount pricing, clearing should keep the body's unit values, bring the totals back in line with them, and wipe the discounts. It must stay a single step that undo reverses completely. A save afterwards must write the kept values.

Today the clear command, run as "limpeza da proposta", treats every proposal the same way. For each item it empties DS_MARCA, sets VL_UNITARIO and VL_TOTAL to zero, and leaves PERC_DESC and VLR_DESC alone. It also empties the observations, validity and deadline, and turns the letterhead off. Its snapshot for undo holds only brand, unit value and total for each item. That is right under unit-value pricing, where the unit value is what the supplier typed. Under discount pricing the roles are swapped. The unit value belongs to the body and takes no input, and the discount is the supplier's price. So the current clear destroys data the user cannot restore and keeps the data they meant to remove.

I will have the command read the session's pricing mode when it is built, not on every redo, so a redo always repeats the same operation that was first done. Under discount pricing the loop zeroes PERC_DESC and VLR_DESC and leaves VL_UNITARIO alone. The totals then have to be worked out again from quantity times unit value. I could compute that inline. Instead I will call ProposalRules::recomputeAll, because it already handles a quantity that is not a number in the same way loading does, and reports it when the lot is shown. Writing the multiplication by hand would skip that case. The undo snapshot must grow to hold PERC_DESC and VLR_DESC as well, and undo must restore them, otherwise reversing a discount-mode clear would lose the discounts.

The session test is currently tied to the unit-value fixture. It picks its item with itemOf(10, 2) and expects a hardcoded priced count of 4. I will make it data-driven with two rows: the existing file, and a discount fixture, proposta_desconto.txt. The open helper gets a second parameter for the fixture, with the old file as the default so other tests do not change. The item is taken as the first item of the current lot, because the discount file probably has different lot and item numbers. The priced field is PERC_DESC in discount mode and VL_UNITARIO otherwise. The pricing progress is captured before the clear and compared after undo, rather than against a fixed number, and the test asserts that something was priced at all.

The checks after clearing go into one lambda so that redo can run them again. In both modes the brand is empty, the values and letterhead are cleared, and priced is 0. In discount mode the unit values equal their earlier values, each total equals quantity times the earlier unit value, and both discount fields are zero. In unit-value mode the discount fields are unchanged and the progress total is 0. The progress total should always equal proposalTotal of the current proposal. Because QCOMPARE inside a lambda only returns from the lambda, I check QTest::currentTestFailed after each call and stop early.

Undo must restore all five fields on every item, plus the observations, the deadline and the letterhead. Priced and total must match what was captured before the clear.

Finally I redo, check again, and save. The save probably needs the document set, so I call setDocument with the fixture's cnpj first. I then read the file back through readProposalFile and match each item by lot and code with findItem. Unit values should come back exactly. Totals I compare after rounding to cents, since the written format probably keeps two decimals. This pins down that a save after clearing keeps the body's prices and does not zero them. The entry test over Ctrl+L has to change its expectations in the same way for its discount proposal.